Several behaviours the converter promises have no regression tests. Exiting must be refused with a single warning while a job that cannot be stopped, such as a disc being written, is still running. Closing a dialog while the main window is hidden must not end the program. An idle main window must not keep repainting itself. The output folder's "open" button must hand the desktop a proper file URL, even for folder names containing #, ?, %, blanks or a backslash. Separately, the font scan should not slow down the main window's first paint at startup.

At the moment the rule that the program ends only when told to is set in runStartup, just after the application object is created. It works for the real program, but it is not tied to the window it protects. The GUI tests build a MainWindow directly and never go through runStartup. So in a test, closing the last visible dialog while the main window is hidden would end the event loop on its own. The test I want for that case could never pass, and it would not be exercising what users get. I am moving QApplication::setQuitOnLastWindowClosed(false) into the MainWindow constructor, together with its comment. I could set the flag in the test's setup instead, but that would hide the dependency, and any other place that builds a MainWindow would need to remember it too.

Startup currently calls startFontScan() before the window exists, so the scan competes for the processor with the first paint. I am deferring it with a small filter object owned by the window. On the first Paint event it removes itself as a filter, queues the action with a zero-delay timer so the paint can finish, and then deletes itself. Using a filter rather than a fixed timer means the scan starts after the paint has actually happened, however long that takes.

In the test file, the exit test registers a thread with RunningJobs. The thread blocks on a QSemaphore, which stands in for a burn that can only be waited for. The test then fires CEventHandler::onExitApp from the event loop and schedules QCoreApplication::exit(7) after 300 ms. If exec returns 7, the loop survived the exit request. The test also checks that exactly one box was seen, titled "Warning", and that the thread is still running. Afterwards it releases the semaphore, waits for the thread and removes it from RunningJobs, so later tests start from a clean registry. The dialog test checks that quitOnLastWindowClosed is now false after building a MainWindow. It shows and closes a QDialog and expects exec to return the 3 it schedules, not some earlier exit.

The idle-repaint test is the trickiest one to make stable. A focused line edit blinks its cursor and would produce paints, so the test clears focus first. It then waits 200 ms to let the initial layout and paints settle. Only after that does it install a filter on the window that counts Paint and UpdateRequest events over 500 ms, expecting zero. The filter sits on the window only, so a child that repaints itself may not be caught. That is acceptable as a first guard.

The folder-URL test is data-driven. It has a plain name, a name with a hash, question mark, percent sequence and blank, and a name with a backslash. It creates the folder under a QTemporaryDir, puts the path into the "outputEdit" line edit and clicks openButton. A "file" URL handler on a small QObject catches what QDesktopServices would open. The handler is unset before the comparisons, so a failing check does not leave it installed. The test then checks that exactly one URL arrived, that its toLocalFile equals the folder, and that it names an existing directory. On Windows the backslash is probably a path separator, so that row needs a look there.

The test file also needs includes for RunningJobs, QDesktopServices, QDialog and QSemaphore. The catcher class uses Q_OBJECT, so I still need to check that the file's moc output is included.